The decoder header's opening comment says every read and write goes through one bounds check, which no longer describes the decoder, and the per-class stats arrays are sized with a bare 7. The header should state its guarantee accurately and size the stats from the token format itself.

The header promises that the decoder never reads past the source or writes past the capacity, and explains that as every access passing one bounds check. That fits only the token-at-a-time loop. The group loop runs first, while both buffers have room for the largest group, and there it checks only one bound per token: a match reaching before the start of the output. The last groups then go one token at a time through the guard. The promise itself holds. What needs rewording is the explanation, so a reader does not take the fast path for an unchecked one.

DecodeStats sizes tokens and bytes with a literal 7 that is meant to equal the number of TokenClass values, END_MARK included. If the layout ever gains or loses a class, that 7 silently goes out of step. I would rather include token_layout.h, which the decoder source now reads instead of token_stream.h, and take the class count from there. Keeping 7 and adding a static_assert would also catch a mismatch, but it would still leave two places to edit. Callers that index these arrays by TokenClass should probably be checked. A test should decode a stream whose last groups fall back to the guarded loop and check that the per-class counts, including the end mark, and the byte totals match the tokens that were written.